Reading a property list guards against too much nesting and too many values, but not against how many bytes the values hold. In a binary list one long string or data object can be referred to thousands of times. The library copies it at every reference, so a file of a few hundred KB expands to gigabytes. Reading it takes tens of seconds, and the updater ends on bad_alloc. Lists should also be refused before parsing when what they hold would pass a reader's byte budget, counting each shared object once per reference at its full size. Readers of outside files should be able to give their own budget.

Today `plistExceedsLimits` takes `maxLevels` and `maxValues`. For a binary list, `binaryExceedsLimits` walks the object graph depth-first with an explicit stack and expands each object once. It records each object's longest chain and expanded value count in `MetObject` and reuses them when the object is met again. A shared object is charged `known.values` for every reference. The walk stops as soon as the running count would pass `maxValues` or the nesting would pass `maxLevels`, and an object met while still open is refused. For XML, `xmlExceedsLimits` counts elements and their depth. Nothing in either path looks at the size of what a value holds. A string of a MB referred to by thousands of array slots counts as a few thousand values and passes, even though the library copies the string at each reference.

The fix adds one more quantity to track: bytes. I'm grouping the three limits into a `PlistLimits` struct (levels, values, bytes) rather than adding another positional argument, so every reader passes one value and the defaults live in one place. Each value costs `kPlistValueBytes`, plus the stored bytes of a string or data. `BinaryPlist` gets a `cost(index)` that reads the object's kind and length. Kinds 4 and 5 (data, ASCII string) cost their length. Kind 6 (UTF-16) costs twice its length, with the length clamped to the list size first so the doubling cannot overflow. The stored part is clamped to the list size because the library refuses anything past the bytes. If the object cannot be read, the cost is just `kPlistValueBytes`.

`MetObject` gains `bytes`, and `addChild` adds the child's bytes to the parent's, the same way it adds values. The count itself moves into a small `ExpandedCount` that checks values and bytes together. It uses subtraction from the limit to avoid overflow and returns false as soon as either total would pass. Opening an object charges it one value plus its own cost, so `open` now returns a bool. Re-meeting a finished object charges its full expanded values and bytes. This is what makes a blob shared thousands of times add up to its real cost without the walk touching it more than once, so time still follows the limits and the bytes. The old `maxValues == 0` early return goes away, because opening the top object now fails against a zero value limit anyway.

XML shares nothing, and entities and base64 only shrink content. So the bytes of the text bound what its values hold, and the cost is taken as the text's size plus `kPlistValueBytes` per element. If the text alone passes `limits.bytes`, the list is refused. Otherwise the value cap becomes the smaller of `limits.values` and whatever budget is left divided by `kPlistValueBytes`, and the existing element count enforces it.

Callers need updating. The header gets the new constants, `plistBytesBudget`, and a rewritten comment. The keyed unarchiver takes `PlistLimits` and charges `kPlistValueBytes` per decode plus content bytes for scalars and wrapped values. This is needed because it decodes shared `$objects` once per reference too. The readers of outside files (Info.plist, settings, the event client's cache) should probably each pass a budget from `plistBytesBudget`. Every other caller of the old signature still needs a look.

Tests should build a binary list with one string or data blob shared N times, sized exactly at a reader's budget and then one byte over. That pins down the boundary for both kinds and for each reader's limits: the first is read back whole and the second is refused before parsing. The existing nesting, shared-array and many-values cases should keep their results under default limits. A memory check with `peakResidentBytes` would show that a refused list never expands.